Views are missing several everyday behaviours. They cannot take or hand on keyboard focus cleanly, and Tab and Shift-Tab do nothing. The standard zoom and scroll actions ("QFZoomIn", "QFScrollLeft", "QFZoomToViewSize" and the others) are not handled. Dragging past the edge of a scrolled area does not scroll it. There is no drop highlight, no tool tips and no right-click context menu, and view geometry cannot be kept in the preferences. Every view should get these by default, so that individual views do not each have to reinvent them.

Today the base view dispatches a mouse-down either to tracking or to its own handling. Key-down events go straight to keyDown, and anything that is not taken passes on. The view can find an enclosing clip view through getEnclosingClipView, which asks isMemberOfClassWithName for "QFClipView". Geometry can be saved to and restored from a dictionary, but nothing ties that dictionary to the preferences. Nothing on the view speaks of first-responder status, actions, autoscrolling, drop highlights or tool tips. A subclass that wants any of these has to reach into the clip view or the root view itself.

I want the clip view's services to be virtual methods on the base view itself: isAutoscrollingEnabled, autoscrollForPoint, and getting and setting the scroll position. The base acts as "no clip view". I prefer this to casting the superview to a concrete clip-view class. The scroll actions and scrollRectToVisible then work through plain virtual calls, and a test can use a small subclass that records the scroll positions and autoscroll points it receives. I also compare the class name directly in getEnclosingClipView. This stops a tree without clip views from querying the class registry, and logging, on every drag. The drag loop waits a short fixed interval before it autoscrolls again.

The first-responder methods go through the root view. requestFirstResponder returns false without a root, true if the view already has the status, and otherwise whatever the root decides. becomeFirstResponder and resignFirstResponder become overrides, probably of the responder base, and repaint views that can become key views. A view that leaves the window while it is first responder hands the status to the default one. A Tab key-down on a view that can become a key view moves focus forward, or backward with Shift. Focus can move this view out of the tree, so it has to stay alive until the pool drains. A button-2 mouse-down that finds a context menu pops it up through the menu's pop-up hook before any tracking starts.

drawSubviews should draw the drop highlight after each subview's own drawing, but not for a clip view's document. The geometry-from-preferences path has a failure case to handle. If the stored state makes setGeometryState throw, the damaged entry is logged and removed rather than left in place to fail again. The header also needs forward declarations for the action and appearance classes.

Tests should cover several things. The scroll actions should move a 300 by 200 clip view's document by a third of its size: 99.9 horizontally and 66.6 vertically, in the signs that follow from the names speaking of the content. At the left edge, QFScrollRight should leave the position at zero. A view that is no clip view's document should not scroll. A view whose setGeometryState raises should have its stored geometry logged and removed without crashing. Focus hand-off, Tab navigation and context menus deserve cases as well.